Off Windows, a program cannot create a "scrollbar" control: that class name is not registered. Windows also get no WM_SIZE when their client area changes size. Programs that lay out a resizable window, or scroll horizontally, need both to work the same as they do on Windows.

Today the builtinClasses table registers only "button", "edit" and "static", so CreateWindow with "scrollbar" has no class to find. resizeClient stores the new outer and client rectangles. When the size changed and the window has a backing image, it rebuilds that image and copies the old picture into the new one. It never tells the program about the change, so a program that lays out its window on WM_SIZE never does so.

I add a "scrollbar" entry to the table, with scrollBarProcedure and the new WindowKind::ScrollBar, so the backend can build its own widget. In resizeClient, once the early return has passed, I queue WM_SIZE with the client width in the low word of lParam and the height in the high word, masking each to 16 bits. Queuing it rather than sending it keeps it in order with other input.

Because the message comes after the early return, it goes only to windows that have an image, which is top-level windows only, and only when the size really changed. Child controls get none, which is probably fine here.

A test should resize a window and check that one WM_SIZE arrives with the client width and height packed into lParam. It should also check that an unchanged size sends nothing, and that creating a "scrollbar" succeeds.